The screen-picking tests wait with Qt Test's retry macros inside GoogleTest tests. When such a wait times out, the failure probably never reaches GoogleTest. The test stops partway, perhaps even with a mouse button still held down, so later tests start against an eyedropper that is still picking and fail for unrelated reasons. I want a timed-out wait to fail the current test visibly, and every test to start with no button held and the eyedropper idle.

Right now the fixture helpers (`press`, `release`, `dragTo`, `pointAtPickButton`) and the tests wait with `QTRY_VERIFY` and `QTRY_COMPARE`. That covers the picking, HiDpi, screen-depth, monitor and portal suites. Those macros report through Qt Test's own logger and then just return. In a GoogleTest binary that is probably not recorded as a test failure. Worse, a test that dies between `press` and `release` leaves the button down, and the next test inherits a picking eyedropper. I'll switch every such wait to GoogleTest-side polling assertions, `ASSERT_EVENTUALLY` and `ASSERT_EVENTUALLY_EQ`. I still need to check that their timeout and event processing match what the Qt macros did.

A fatal `ASSERT_*` inside a helper only returns from the helper. So each helper first checks `HasFatalFailure()` and does nothing if a failure has already happened. That stops a chain of drags and releases from running after the first failure. I'd rather do that than wrap every call site in `ASSERT_NO_FATAL_FAILURE`.

For cleanup, `PickingScreen` gets a `TearDown` that does nothing if there is no eyedropper or it isn't picking. Otherwise it sends mouseup for buttons 1, 2 and 3, because a test may have pressed any of them, and then waits until picking stops. The Portal fixture's own `TearDown` must call it first, before it stops the fake portal. That test also calls `TearDown()` by hand inside its loop, which the guard handles.

To check this, a deliberately failing wait in the middle of a drag should show up as a GoogleTest failure. The next test should then still find the eyedropper idle.